A connection keeps a plain list of its queries and walks it on close, on a lost connection, when datasets close, and on every commit and rollback. If another thread makes or frees a query during one of those walks, the list changes underneath the walk and nothing reports it. The misuse should be caught and the error should name both the change and the walk, so the broken threading rule can be found.

Right now queries_ is a std::vector of TSQLQueryZYN pointers. registerQuery pushes onto it, and unregisterQuery erases with remove/erase. The destructor, Close (through releaseQueryEngineObjects), markLost, CloseDataSets and closeQueriesUsing all iterate it with range-for. The header says a connection and its queries are used by one thread at a time. Nothing enforces that, and constructing or destroying a query also touches the list. So a query made on a worker thread while closeQueriesUsing runs, which happens on every commit, would silently invalidate the iteration. I want a list type that records which walk is in progress and refuses add or remove from another thread with an ELockOrder. Putting a lock around the vector would hide the rule violation rather than expose it.

Each walk passes a name such as "TSQLConnectionZYN.closeQueriesUsing", and releaseQueryEngineObjects takes one from its caller, so the message says where the walk happened. The header comment should point to the new list and say that making or freeing a query counts as a use. The check probably runs only where lock-order checks are on, so the test forces it on with a template flag. The test should cover both a refused add and a refused remove during another thread's walk, with the exact message. It should also confirm that a refused change leaves the size unchanged, and that any thread may change the list once the walk ends.